The static-analysis run flags the pattern-image round-trip test. It calls memcmp over float arrays such as rowValue and reports it as a suspicious memory comparison. The comparison is deliberate, because the image should reproduce the floats' exact bytes. The warning should go quiet without weakening the check and without turning the rule off elsewhere.

The test EveryFieldSurvivesARoundTrip fills an ArpPattern and writes it to an image. It reads the image back into a zeroed copy, then compares each array field with memcmp: rowValue, stepOn, stepKind, the lane start and divider values, and the first 8 bytes of scaleDegreeOn. bugprone-suspicious-memory-comparison dislikes memcmp on floating-point data, since padding and signed zeros can make byte equality differ from value equality. Here byte equality is exactly the property under test. The image carries the floats' own bytes, so an element-wise float compare would be the weaker check.

I'll put a NOLINTBEGIN/NOLINTEND pair for that one check around the run of memcmp assertions, with a one-line comment on why. It ends before the scalar EXPECT_EQs on linkLanes, restartOnKey and chordStep, so those stay fully checked. A per-line NOLINT on each of the many assertions would be noisier, and a config-level disable would hide real mistakes in other code. The same approach fits the chord-block test's memcmp. The test's behaviour doesn't change, and the lint run should come back clean for this file.